A LoopHandle is meant to be used only on the event loop's thread, but nothing enforces that. Code on another thread can call context() or post() on a handle while the loop is running, or spawn a task through one. Nothing reports it. The result is a silent data race inside the loop's io_context, and the symptoms show up far from where the mistake was made. In builds with thread checks, such a call should be a fatal error that names the offending call and its source location. Setup before run() and teardown after it must keep working from any thread.

Today LoopHandle::context() simply dereferences context_, and LoopHandle::post() hands work straight to boost::asio::post. Neither knows which thread is calling. The only notes on this are the comments that a LoopHandle is "used on the loop's thread", so misuse is a convention rather than a check. EventLoop::run() also records nothing about the thread it runs on, so there is nothing to compare against even if a check existed.

The fix starts in LoopLink, which the handles already share. I give it an atomic runner thread id. A mark set up at the start of run() fills it in and clears it again when run() returns. A detail::off_thread_of(link) function is true only when a runner is set and it is not the current thread. An empty runner means "not running", which leaves setup before run() and use after it open to any thread, as the header has to state. A relaxed load is enough here because the check catches misuse; it is not used for synchronisation. RemoteHandle and stop() are unchanged, since they are meant for any thread.

I put a check_thread(function, where) member on LoopHandle, gated by the thread_checks constant from runtime/loop_thread.hpp so that unchecked builds compile it away. It is public so that entry points that take a LoopHandle, such as runtime::spawn, can report their own name rather than "LoopHandle::context". For that reason context() and post() take a defaulted std::source_location. spawn forwards its own `where` into context(where), so a violation points at the caller and not at spawn's body. The header still keeps Boost.Asio out; it adds only <source_location>, <string_view> and loop_thread.hpp. Other modules, such as the dc1394 camera headers, document the same contract and probably add their own checks.

Tests should cover several cases. A post from a second thread while run() is active dies with a message naming LoopHandle::post and the caller's location. The same post before run() and after it returns passes. The loop thread itself passes. spawn from a foreign thread reports runtime::spawn. With thread checks off, the foreign call is not turned into a fatal error.